Several test files and a header have drifted from the project's formatting rules. Trailing comments are padded with three or more spaces where the style uses two, or where aligned columns no longer line up. Some statements run past the line limit, and some short bodies are wrapped differently from how the formatter would lay them out. This makes reviews noisy, because any later formatter run on these files would produce unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or test meaning.

The dialog tests currently mix spacing styles before trailing comments. Some comments follow three spaces, as in the "stays on the last frame" and "one letter at a time" lines, while the style elsewhere uses two. A few statements are also too long. One is the services.Put call in NoMoreSaysWhatUndoAndShuffleCost, whose concatenated INI string continues under the first literal. Another is the Click call that picks between GetPlayAgainButton and GetSetupButton. The one-line-body for loop over kCases is split across two lines, although it fits on one. None of this affects what runs. The only cost is that the files do not match the formatter's output.

Most likely these edits were made by hand, or under an older configuration, before the formatter was applied. So I want the files to look exactly as the formatter would leave them. Hand-tuning a look of my own would just be undone by the next run. That is why I move the INI literal onto its own line after the path argument, and break the Click call after its first argument. It is also why I join the kCases loop onto one line. These layouts look a little less natural than the hand-wrapped ones, but they are the formatter's choices, and agreeing with it is the point.

The same cleanup reaches the other files. The GameTimers comments get realigned to the narrower column. In the flow tests, Inside collapses into a one-line function body, the sounds vector expectation gets wrapped, and the Click comments align with the OnMouse comment. The BlockDel case tables and CoolText comments tighten to two spaces. The IniStore and IniValues loops and the ExpectFatal expectation get rewrapped. I keep every literal, argument order and comment word as it is. The INI string in particular must keep the same concatenated content, so that the test still reads UndoTimer=7 and ShuffleTimer=25.

There are two edge cases. The first is aligned comment blocks, where the formatter picks a column per block. In the IniStore case table, the "repeated section merges" comment ends up unaligned with the block above it because an uncommented line comes between them. I accept that rather than fight the tool. The second is string concatenation across lines. Splitting or joining adjacent literals must not drop or add a newline escape. I check that "FindMatchTimer=10\n" still ends the value.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before, and running the formatter again on these files should produce no further changes. That second check is what confirms the job is done.